Short, repeated requests to the fast pair reader redo the tokenizing of the buffer on every call. Later calls should pick up where the previous one stopped, and the results must still match token-by-token reading exactly, however calls and single-token reads are interleaved.

Each call to read_int_pairs_fast reaches read_runs, which classifies a fresh stretch with find_tokens at pos every time. A caller asking for a few pairs at a time pays that cost on each call. The plan is for read_runs to remember the last stretch: its base, the buffer generation, its token count, and the next token not yet taken. A call may resume only when the generation is unchanged and pos sits exactly where the last taken record ended. So refill and bind must bump a generation counter. Anything read in between, such as a read_int, moves pos, which forces the next call to reclassify.

The current test asks for all remaining pairs in one call and falls back to read_int only when nothing comes back. That never ends a call because its request is met partway through a stretch, and reads tokens between calls only after a call that returned nothing. I want the requested run length randomized: usually 1 to 7 pairs, sometimes 10000, capped at what remains. About one call in sixteen should skip the fast reader so the pair is read token by token. The values must still equal scanf's, and must stay correct when a run ends exactly at the end of a stretch or across a refill.